When a rename takes back the removal of its source, discovery only copes well if the queued entry is still a removal. Nothing pins down what happens when that entry has since become a download, a plain new file or an ignored item. Taking such an entry back silently drops the work it stood for. The rename should still get the entry's ETag and the entry should still leave the removal queue. Where nothing meaningful can be taken back, the run should stop with a fatal error that the user sees, rather than going on in a wrong state.

The entry point is `DiscoveryPhase::findAndCancelDeletedJob`. An existing test already covers the plain case: a removed item at "gone" with ETag "e" comes back as (true, "e"), its instruction drops to `TUNDRO_INSTRUCTION_NONE`, and `removedItems` ends up empty. That test says nothing about an entry whose instruction changed between being queued as a removal and being claimed by the rename. I still need to read the function to see how it treats those entries today. It probably has a branch for the cases it does not expect, but no test holds that branch to anything.

The outcomes I want differ by case. A plain removal and an ignored item both become `NONE`. An ignored placeholder (`ItemTypeVirtualFile` with `IGNORE`) keeps its `IGNORE`, so that a placeholder left out on purpose is not made to look handled. A new placeholder, and a `NEW` item flagged `_isRestoration`, also become `NONE`. Each of these is a removal in all but name, so taking it back is correct.

A `SYNC` item (say, a download) or a plain `NEW` file is no removal at all, and taking it back throws away what it was going to do. I would rather end the run than carry on and lose that change. Still, the function has to keep its contract in these cases too. It returns (true, etag), clears the instruction to `NONE` and removes the entry, so the broken item is never propagated. A fatal signal alone seems weaker to me, because the rest of the phase might still run before the stop takes hold.

The error has two parts, and the test should pin both down exactly. `fatalError` carries "Error while canceling deletion of " followed by the path, with `ErrorCategory::GenericError`. `addErrorToGui` carries `SyncFileItem::FatalError`, the text "Error while canceling deletion of a file", the path and `GenericError`. I want each emitted exactly once on the fatal rows and never on the others. A spurious GUI error on a normal rename would be as bad as a missing one.

For the test, a data-driven shape fits, because the interesting part is the table of instruction, type and restoration flag against the outcome. A small row struct with defaults keeps each row down to the fields that differ. Its defaults are a removal of a file, no restoration, an outcome of `NONE`, and no fatal error. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Designated initializers make the rows readable, but they assume the test builds as C++20, which I should check. The `QSignalSpy` reads need `ErrorCategory` and `SyncFileItem::Status` to travel through `QVariant`. I also need to check that both are registered as metatypes.

I would also check that these rows can arise in real discovery, and not only by hand. Elsewhere a case-clash copy now gets its size, modtime and inode set when queued for removal, and upload-side time checks turn some items into errors. Those paths can change an item after it is queued, which is exactly why the function must not assume it still holds a removal.